The club client can only send tied-to-owner requests as POSTs, with the club's headers and cookies. Callers that need a plain GET (no club headers, no cookies) have to use a fresh client per call. That gives up the client's pooled connections, and nothing cancels the request when the calling object is destroyed. I want a plain GET on the club client that reuses its connections and accepts per-call limits. It should behave like the owner-tied POST: the callback runs once from the event loop, and the request is cancelled silently if the owner goes away first.

Today `ClubClient::SendBody` builds a `ClubRequest`. For a bad address it schedules a zero-delay timer that reports `kBadAddress`. Otherwise it creates a `PendingExchange` from `ClubPost`, with the cookie jar, `limits_` and the shared pool. In both paths the caller's `done` is moved into a lambda that sets `finished_` and calls it. The owner-tied overload wraps that in an `OwnedRequest` holder. Its callback schedules the holder for deletion if it is still alive, then forwards the result. The completion callback is buried inside per-path lambdas, so a second request kind would mean copying all of this.

I'll pull the construction into one private `SendRequest` that takes a nullable `post_body` and explicit limits. With a body it sends `ClubPost` with the jar; with null it sends `Get` and passes no jar, so a plain GET carries no cookie. The POST still uses the client's `limits_`, while the GET uses whatever limits the caller passes, defaulting to `{}`. To share the owner-tying logic, the callback can no longer be captured in lambdas. It moves onto the request as `done_`, and both paths call a `Deliver` member. `Deliver` marks the request finished, moves `done_` into a local, and only then invokes it, because the callback may destroy the request. A static `TieToOwner` then takes an already-built request and replaces `done_` with the holder-aware wrapper.

I prefer this to having the owner-tied overloads call the public unique_ptr overload with a wrapping lambda. That works for one overload but would need a matching unique_ptr GET entry point just to wrap it. Overwriting `done_` after construction relies on delivery never being synchronous. That holds because the bad-address path goes through `QTimer::singleShot` and the exchange reports from the event loop. I'll leave a comment saying so, since a future synchronous failure path would break this silently.

Edge cases: a bad address on GET must still report `kBadAddress` asynchronously. If the owner is destroyed first, the holder and request go with it and `done` never runs. If `done` destroys the owner, the holder and request go with it, and `Deliver` has already moved the callback into a local, so the call still completes. The public unique_ptr `SendBody` keeps its signature and just forwards. I'm also raising `kMaxIdlePerOrigin` from 4 to 6. GETs will now share the pool with POSTs, probably to the same origins, so more idle connections are worth keeping. The header needs the new members, `SendGet` with a default limits argument, and the private helpers. Any callers currently doing a throwaway-client GET with manual lifetime handling still need a look to see if they should switch.

Tests should check four things. First, an owner-tied GET sends no Cookie header even after the jar holds cookies from a POST, while POSTs still do. Second, custom limits are enforced on the GET. Third, a bad address reports `kBadAddress` from the event loop rather than inline. Fourth, destroying the owner before the reply suppresses the callback, and a callback that deletes its owner does not crash. A further check that two sequential requests to one origin reuse a connection would cover the pool sharing.